For names with characters beyond the Basic Multilingual Plane, such as emoji, the list's Joliet order does not match the order a player reads from the disc. Joliet records UCS-2 and puts "_" in place of such characters, but the comparison sorts them as UTF-16 surrogate pairs. Numbers on the list can therefore point to the wrong song.

Right now JolietRecordLess walks both names through NextJolietUnit, which yields UTF-16 code units. A character at 0x10000 or above comes out as a high surrogate, and the low surrogate waits in a `pending` slot. A name like U+1F3B5 therefore sorts after "€" but before U+FF5E. That is wrong for a real disc. Joliet stores UCS-2, and a burner puts "_" where such a character was, so the player sees "_" and sorts it among the other underscore names. I'll make NextJolietUnit return '_' for any code at or above 0x10000. That removes the pending state, its extra loop conditions and the leftover checks. The byte tie-break (a < b) stays, so a real "_" name and an emoji name still order deterministically.

In the header comment, "UTF-16 code units" becomes "UCS-2 code", and it should say that characters beyond UCS-2 count as "_". I'll rename the unit test to JolietRecordOrderIsUcs2CodeOrder and move the emoji name between "Zugabe" and "_Bonus". A disc test with emoji names and long names, burned with xorriso, should check that the players read the same order.